When a saved playback speed is applied to a player that is paused, starting playback through the platform's own play, before anyone touches the speed control, should begin at that saved speed rather than normal speed. This needs a test that pins it down.

The defaulted rate manager is built with a saved rate. The existing test for a paused player only checks that the default changes and that one rate change is reported. Nothing yet checks what the platform player itself holds as its default rate. The concern is a play that does not go through the manager, such as from system controls. Such a play takes the platform player's defaultRate. If that was never set to the saved value, playback starts at 1.0 and the saved speed seems lost until the user changes it again.

I want a test that pauses the player and creates DefaultedAudioPlayerRateManager with 1.5. It then checks that player->defaultRate() is 1.5. Next it calls player->play() directly on the platform player, not through the manager, and checks that the player's rate, the manager's rate and the manager's defaultRate all read 1.5. Whether the manager already writes the platform default still needs a look. If it does not, the manager has to change as well.